Startup currently only logs warnings that the SNTP time client, the dynamic-DNS client and the firewall are "not built". They do nothing, so the device never syncs its clock, publishes dynamic DNS or applies firewall rules. These services should actually run when initialised.

Right now this file holds placeholder definitions marked PENDING for NTPman_Init, NTPman_Term, DDNSMAN_Init, init_firewall and ddns_checkipdisable. The first four only log a "not built" warning, and the two int-returning init functions report success with 0. ddns_checkipdisable always returns 0. Callers believe these services started when nothing happened. I'm implementing them for real elsewhere, so these placeholders have to go. Otherwise the linker would see duplicate definitions, or would quietly pick the empty versions.

Keeping the placeholders behind a build flag is the other option. I don't want that, because it keeps a silent no-op path alive. The real implementations need to keep the same signatures: NTPman_Init takes a possibly null server string, and NTPman_Term takes an int. I still need to check each caller's expectations about return values. The other placeholders here, such as IPDiscovery_Init, GeneralDiscovery_Run and checkNeedReinit, are outside this work and stay as they are. Tests should pin down a null NTP server, the return codes of DDNS and firewall init, and ddns_checkipdisable's result for its uint8_t argument.